The GLFW capture sets the frame input's ctrl, shift and alt flags one by one, so the modifier state can drift from other per-frame input state, such as derived shortcut state. The GLFW capture should record all three modifier keys in one consistent step.

Today CapturaGlfw::tomar builds an EntradaMarco and writes e.ctrl, e.shift and e.alt as separate public fields. Each value comes from the local lambda abajo, which is true if either the left or the right key of a pair reads GLFW_PRESS. Nothing ties the three writes together. If EntradaMarco needs to derive anything from the modifiers, or check them, or later hide them, every place that captures input has to repeat that work. I want EntradaMarco to own this through a single setter, poner_modificadores(ctrl, shift, alt), that the capture calls with the three abajo results in that order.

The left/right pairing stays exactly as it is. Only the way the result is stored changes. The other files still need a look: EntradaMarco's declaration gets the method, and any other backend or test that assigns ctrl, shift or alt directly should probably move to the setter too. A test should check that each argument lands in the matching modifier and that pressing only the right-hand key still counts as pressed.